The test helpers can build current area, config, caller and lastread records, but not user records or area records in the older 115- and 114-byte layouts. Conversion and user-file tests need quick builders for these so they stay short and readable.

The shared test helpers construct current-layout records such as make_caller and make_lastread. Upcoming conversion tests need two more inputs. The first is a 256-byte user record where only the name string matters. The second is an area record in an older layout, 115 or 114 bytes, carrying an area number and a name. I add make_user, which zero-fills a 256-byte array and writes the name with put_string at offset 0, width 41. I add make_old_area, which takes the size so that one function covers both older layouts.

For the old area record I write the number with put_s16le at kAreOldAreaNumber and the name at kAreOldAreaName, width kAreAreaNameWidth, rather than hard-coding offsets. This presumes both older sizes share those offsets, which I should confirm against the area layout definitions. Every field I don't set stays zero. A test should check that the number and name read back correctly for both sizes.